The API server's shutdown can still be held open, and its time limits are too coarse. A client that trickles a request body one byte at a time never trips the per-piece limit, so a stop can wait for ever. A handler that never finishes also blocks the stop indefinitely. And when the connection limit is full of peers that connected but sent nothing, a real request cannot get in until they time out. I want the stop to be bounded in every case. Idle peers should give up their place to new requests, while peers that have started speaking keep theirs.

Today `read_head` starts one steady timer for the whole head limit and races it against `async_read_header` with the awaitable `||` operator. `send_continue` does the same for the 100 Continue write. That single limit covers two different things: how long a peer may stay silent after connecting, and how long it may take to deliver a head once it starts. The body is read in pieces, and as far as I can tell each piece only has its own limit. A peer that sends one byte well inside that limit is therefore never cut off. Once the stop begins, the drain waits on it, and on any handler still running, with nothing bounding the wait.

I want to split the idle wait from the head read. When the buffer is empty, I first wait only for readability under a start limit. I record on the connection when it began being silent and whether it has ever spoken. The head read then gets what remains of the overall head budget, measured from the same start, so the idle wait counts against it. A peer that is readable but returns an error counts as closed. Any byte at all marks the connection as having spoken and clears its silent timestamp. I keep that timestamp as an atomic so the accept side can probably read it without going through the connection's strand. With a silent-since time available, the server can give a silent connection's slot to a new peer when the limit is reached. Exactly how the acceptor picks which one to close still needs a look, but a connection that has sent part of its head must never be chosen.

Rather than repeating the timer-plus-`||` pattern in each place, I'd route every bounded wait through one `within(limit, task)` helper that yields an empty optional on timeout. That gives the head, the continue write, each body piece and the response write the same shape. The stop path then adds two bounds. First, once the stop begins, the rest of any body being read gets its own deadline, separate from the piece limit. When it expires, the request is refused with a 400 that carries `Connection: close` and the existing "Failed to buffer the request body: data was not received within the designated timeout" text. Second, the drain as a whole gets a limit. Past it, the server logs "api server drain did not finish within N ms: closing K connection(s)" and closes those connections.

The existing `HeadReadHasATimeLimit` test needs updating. A silent peer is now closed by the start limit and a slow head by the head limit, so I set those to 200 ms and 400 ms.

New tests should pin down the following. A trickling PUT, fed one byte every 50 ms by a separate thread, gets the 400 shortly after the stop begins, even though the body-piece limit is 10 seconds. That stop must not hit the 3-second drain limit, so the drain log line must be absent. A handler held behind a locked gate under a 300 ms drain limit leaves its peer reading an empty close, and the 300 ms, one-connection line is logged. With a connection limit of 3 and eight silent peers, three ordinary requests still return 200 while the start limit is five minutes. With a limit of 1, a half-sent head keeps its slot. It completes and gets its 200 first, and only after it closes does the waiting peer get its answer.

Both the trickle test and the stuck-handler test need `server.stop()` to still report success. The forced closes are part of a normal stop, not a failure.